When the disk behind the register file stalls, the calculator can freeze: a key press or a flush can wait on it without limit. Key presses should depend only on the calculator's own in-memory state, and a hanging write should be reported to the session rather than block it.

Today Press takes a full RegisterTable from Registers() before the step and builds a second one after it. It compares each entry's Value by bits and its Name, and records the changes in history unless the history was moved. I suspect Registers() reaches beyond state_, probably into the keeper or writer side, so a stalled write could stall every key press. I still need to check that. Even if it does not, two full tables per press is wasteful, because the values already live in state_.registers, and the copy in before holds the earlier values.

So I snapshot only registerNames_ up front. I compare before.registers[i] with state_.registers[i] using SameBits, so NaN payloads and signed zeros still count as changes. Each RegisterFieldChange is built from the name and value pairs directly. The rule for recording stays the same: record if the state differs or anything changed.

Separately, RegisterWriter::Flush waits for at most the keeper's lock patience plus one second. That needs a lockPatience() accessor on RegisterKeeper.

Tests should pin down three things. Renaming a register alone is still recorded. A bit-only value change such as -0.0 is still caught. A hung write makes Flush return within that bound.